When LineGroup::find is called with no limit on the end (endMax of LLONG_MAX), it still builds and queries the general point index. That is wasted work when the group's lines start in ascending order, as lines in a sorted code file do. The query only needs the lines starting within [startFrom, startTo], and it should be answered cheaply.

Right now find clears the output and returns early on an empty range or empty group. After that it always goes through index_: on first use it builds the PointIndex (indexed_ guards this) and then queries it with the start span and endMax. For callers that pass endMax == LLONG_MAX, the end constraint does nothing. The answer is just the lines whose start falls in [startFrom, startTo]. If the starts of lines_ are non-decreasing, that set is a contiguous run of lines_. A lower_bound on startFrom and an upper_bound on startTo find it, and the run can be copied out directly.

I will read the starts lazily from (*file_)[line].start into a mutable starts_ and record whether they are sorted. This is a mutable cache like index_, because find is const. assign must reset the cached flag together with indexed_, or a reassigned group will reuse stale starts. Unsorted groups, and any finite endMax, keep the existing index path, so behaviour there stays the same. Equal starts are fine, because the inclusive bounds keep every duplicate. A test should check that the fast path returns the same lines, in the same order, as the index path. It should cover inclusive edges, duplicate starts, an unsorted group falling back, and reassignment.